In the simulator, program-play sound parameter changes for rows 0 to 7 (the performance editor) are only recorded and never change the current program. A real unit applies them as offsets, so OCTAVE should shift both oscillators' octave from the program as it stood. Changing program or mode should keep the result and start offsets over.

Right now ApplyParam resolves a change through mLocator, writes the target field if there is one, and records the change in mParamChanges. A program-play Sound change with pid 0 to 7 therefore never touches the current program's edit parameters. These rows are relative offsets, not absolute values. So I need a snapshot of the current program taken when the first offset arrives, held in mPerformanceBase, where empty means no offset has been set yet. Each offset then sets the target field to base plus offset, clamped to the locator's minimum and maximum. Adding to the live value instead would pile up repeated sends, and that is the reason for keeping the base. The offset-to-field table only maps OCTAVE, through edit-view ids 0x0500 and 0x1200. The other rows map to nothing for now. I skip targets that the locator can't resolve, that don't store, that go through a writer, or that lie outside CurProgram.

EndPerformance clears the base but leaves the edited bytes in place. I call it on a real mode change, both over MIDI and from the panel, and not when the same mode is sent again. I also call it on a program change and when a dump writes CurProgram. Tests should check these things. Repeated OCTAVE sends stay relative to the same base. Values clamp at the limits. After any reset, the next offset is taken from the edited program as it now stands.